Images in RAW and PSD format are not recognised when the library probes a file to detect its format. Those entries in the trial table have no probing routine, so such files fail detection. Both formats should be detected like the others.

The kTrialOrder table pairs each format with a trial callback or nullptr. The RAW and PSD entries currently carry nullptr, so probing has nothing to call for them and these formats are probably never detected automatically. The BMP and WMF codecs are already included at the top of the file, and I expect their slots use the Trial template over their codec class. The plan is to include the RAW and PSD codec headers and put Trial<CkImageRAW> and Trial<CkImagePSD> in those slots, keeping the third field false as it is now. That matches the existing pattern and avoids writing custom probe functions.

I still need to confirm that both classes exist in the headers I include and meet whatever interface Trial requires. Their position in the table stays the same, at the end. That matters because RAW has no strong signature and could claim data meant for other formats if it were tried earlier.

Tests should check that a real PSD file is detected as PSD and a RAW sample as RAW. They should also check that earlier formats such as BMP are still detected correctly and not taken by the new trials.